When the terminal's read or write of a page runs while the live reader is polling, the command is only queued to the reader. The terminal then reports that Queued state as the result, so a script never learns whether the read or write actually succeeded or failed. The terminal read and write should wait for the real final outcome and report it.

Right now readPage and writePage call page.getButtonClick() and page.sendButtonClick() and pass the returned Outcome to resultOf. When a live window's reader is running, those handlers hand the command over and return Outcome::queued(). That Queued value is all the terminal ever reports. The handlers now take an optional OutcomeCallback. It hears the final Outcome either at once or when the reader has run the command, and a command the reader never reaches is told Cancelled. So the terminal side only has to wait for that callback. I'll wrap both calls in a small helper. It runs the operation with a callback that stores the Outcome and quits a local QEventLoop. If the immediate result isn't Queued, the helper returns it directly. Otherwise it enters the loop only if the callback hasn't fired yet, and then returns the stored value.

Running a nested event loop is the simplest choice, because the reader delivers its result through Qt's event system anyway, and the terminal code runs synchronously. The check on whether the callback has fired covers the case where it fires before exec. A callback fired synchronously with a non-Queued result must not leave the loop waiting. The reader tests cover the queued-outcome behaviour, including the Cancelled case.